The constant buffer list test assumes that once every constant buffer is released, the device holds no buffers at all. Device setup now also creates a standard draw vertex buffer, which is not a constant buffer, so the final buffer count is no longer zero and the test fails. The test should check only that the constant buffers are gone, and that other device buffers stay untouched.

The test TheListKeepsTheNewestFirstAndEmptiesWhole empties the list with Graphics_D3D11_CommonConstantBuffers_Release. It then creates buffers a, b and c, releases them in various orders, and at the end expects D3D11ObjectCounts.Count[D3D11_OBJECT_BUFFER] to be 0. That holds only if constant buffers are the only buffers the device owns. The built-in shader work now has start-up make a standard draw vertex buffer just before the shaders, and that buffer counts under D3D11_OBJECT_BUFFER too. So the final check fails even when the constant buffers are handled correctly.

I could release that vertex buffer inside the test, or stop the fixture from creating it. But that would couple this test to unrelated start-up objects, and it might break the fixture's other users. A cleaner fix is to read the buffer count right after the common constant buffers are released and before a, b and c are created, and keep it as otherBuffers. At the end I then expect the count to equal that value. This checks that releasing the constant buffers returns the count exactly to its baseline: it neither leaks constant buffers nor frees other device buffers. It also keeps passing if start-up later makes more or fewer non-constant buffers. The comment next to the snapshot should name the vertex buffer as the reason.